Two statements in the concurrency test `twoRunnersAtOnce` run past the project's line-length limit: the `ExpressionsFile::write` call and the result-check `if` condition. They need reflowing to fit the formatting style, so formatting checks stay clean and the test stays readable. Behaviour must not change.

The test writes a "DME"/"STATUS" group with two formulas, SUM as R1+R2 and DIFF as R2-R1, through `ExpressionsFile::write`. It then has runners call `applyExpressions` on jobs. Each runner counts a wrong result unless there are exactly five results, with `resultAt(3)` equal to `scale` and `resultAt(4)` equal to `3 * scale`. Both the write call and that `if` condition sit on single over-long lines. This is purely a formatting problem; the logic is fine.

I'll wrap them the way the formatter probably would. I'll move `m_dir.path()` onto its own line so the `group(...)` argument fits. I'll break the condition after an `||` so it continues on an indented line. No operands, comparisons or order change, and the "newest first" comment stays. A later formatter pass may still want slightly different wrapping, so that needs a check. No new test is needed; the existing test must still pass and assert the same thing.